If the game leaves its running state while the heads-up display's inventory bar is open, the bar should close, the inventory state bit should clear and the display should go inactive. Otherwise a stale open inventory survives into menus or the next level.

The heads-up display observes game-state changes and level start and end. It toggles show, redraw and its active flag, and the existing test checks it is active while the game runs. Opening the inventory, which needs an active diver, also sets nbwUwMenu::InventoryState in the game. What I need to confirm is whether clearing the running bit (the test toggles 0x2; the comment's 0x20 is unclear and should probably be fixed to match) closes the bar. If not, IsOpen and the state bit both stay true after the game stops. I'd make the display's handler for leaving the running state go through its normal inventory-close path. That path resets the bar and clears the game bit together. Clearing only the bit in the game would leave the display's open flag out of sync.

The test should create a diver with kernel->New and set it active on the observer. It then opens the inventory and asserts that IsOpen and the state bit are both set. Next it turns the running bit on and then off. After that, IsOpen, InventoryState and GetActive should all be false. Finally it turns the running bit back on so the existing EndLevel checks still start from a running game.